The main window has no way to reach course and track planning. Its menu bar offers only "&Datei", "Dr&ucken" and "&?", so a user who wants to see the course counts per track, or try out a different maximum course size, cannot do so from the GUI. Add a "&Planung" menu between Datei and Drucken with a "Kurse und Schienen ..." entry. It should open a "Kurse und Schienen" window that shows the counts as a table and passes the sizes the user types on to the planning logic.

The shell builds its menu bar from MDIKundB's command list. Today that list has top-level entries for menuDatei, menuDrucken and menueHilfe, so the view test expects exactly "&Datei", "Dr&ucken", "&?". A planning::frmPlanung model exists, or is being written alongside, but it has no menu entry and no registered view. So I add a "menuPlanung" parent between Beenden and Drucken, with menuPlanungKuS_Click calling planning::showPlanung. I also register PlanungView under "frmPlanung" next to the other add<> calls. A separate launcher button would be the other option, but many other forms are reached through the menu, so the menu is the natural place.

The flat menu-caption test and the top-level list in this views test both have to change to include "&Planung" in that position. Beyond the ordering, the real risk is in the view wiring. The table model has to show the grid without its header row, which is why rowCount should equal grdKurse.Rows() - 1. The edits have to reach the model's plain string fields, not just the widget.

In the views test I construct frmPlanung with the shared state and host, call Form_Load, and show it. The test then checks the title "Kurse und Schienen" and that the grdKurse table matches the grid minus one row. It checks that cmdKopie starts disabled, probably because nothing has been counted or copied yet. Next it emits textEdited("26") on txtMax and clicks cmdZaehlen. After that, txtMax must be "26" and cell (1,3) must read "KS_MAX 26 (Vorgabe)". That pins down both the edit-to-model path and the recount the button triggers.